The program and the scenario tool each define their own set of exit statuses. The values match, but the names differ: kExitComplete, kExitNumberedError and kExitFailure on one side, kToolClean, kToolDiagnosed and kToolFailed on the other. The tool's package command compares one set against the other. There should be one shared set of exit statuses, so both sides report success and failure the same way and cannot drift apart.

This file is the tool's main. It starts its status as scenario::kToolFailed. It returns the same value when RunScenarioTool runs out of memory and when standard output cannot be flushed. That enum lives in the tool header beside kToolVersion. The program's header keeps a separate ExitStatus enum, and the package command bridges the two by checking Run against kExitComplete and then returning kToolFailed. Both sets agree on 0, 1 and 2, so I want one shared header in base that both sides include. I'll keep kExitFailure because both sides mean the same thing by it.

This main then includes the shared exit-status header and uses kExitFailure in all three places. Voice has moved under tool/common, so its include path changes too. The tests change from kToolClean to kExitSuccess and from kExitComplete to kExitSuccess. The errore comment changes to name kExitError. A test should pin that a clean run and a package run both yield 0, and that usage and write failures yield 2. The other values probably need checking, but the behaviour should not change.